When a video is exported for longer than the music in the soundtrack file lasts, the result goes silent part-way through, and nothing says so until someone watches it. The exporter should find out, before it renders anything, at what point in the show the music runs out. If that is well before the requested end, it should warn, or refuse under --strict.

Right now the soundtrack file knows its sample rate and the opening half of silence, kMusicHalfFrames, but nothing about how long the music itself is. ReadSoundtrack just plays silence once the decoder runs dry, so a short or truncated file cannot be noticed in advance. The exporter checks its --until against the music's end, and that check needs the length before the first picture is rendered. The length should be measured when the soundtrack is opened.

I decode the whole file once more when it opens, on a separate VorbisDecoder, so the stream ReadSoundtrack uses keeps its position, and I count the frames. The count goes into a new musicFrames field. A header-stated length could be wrong for a damaged file, so the frames the decoder actually gives are the honest measure. There is a catch: a damaged packet decodes to zero frames and the packet after it decodes normally again. So a single empty decode cannot be taken as the end. I stop only after kEmptyDecodesAtEnd empty decodes in a row, and any decode that gives frames resets the counter. If the second decoder cannot be opened, the count is 0. The accessor SoundtrackMusicEnd returns the silence half plus musicFrames, divided by sampleRate. A test should pin that a file shorter than the show gives an end time matching its length. It should also check that a file with a damaged packet in the middle is still counted past the damage.